When Windows sound settings forbid exclusive use of the device, the Core Audio variant of the driver tells the host that no device was found, or that the device is in use, removed or not answering. Users then look for the wrong fault. Init should fail with a message naming the setting to change, and only when that setting is the real cause.

Today, when an endpoint answers AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED, takesExclusively only sees "not S_OK". bind then finds an empty capability mask and returns false, and bindDevice logs "no supported device found" and returns E_FAIL. The host gets the no-device text. If openClient fails that way later, initImpl reports the generic open failure. The cause is known at the spot where it happens and then lost. So I'll have the backend record a user-changeable reason through a virtual refusal() on DeviceBackend. It defaults to null, so other backends are unaffected. CaBackend stores a pointer to a fixed kExclusiveNotAllowed text.

bind, open and openSlot have to clear the refusal first, so an old reason can't leak into a later failure. bind should only set it when no format worked and some probe answered "not allowed". bindDevice must then keep the object (S_OK) so init can report the reason. That means initImpl must also treat a zero capabilityMask as unbound. A test should set exclusiveNotAllowed, call init, and expect ASIOFalse and exactly that message.